When the result of the last match in a phase (for example the final group match) is entered and the dialog moves on, it keeps offering that finished phase. The offers should move straight to the next phase, such as the final, where the qualifiers now wait. Today the operator has to ask for that phase by hand.

Right now Tergebnis::okClick sets a.angebotePhase to b.phase whenever there is a next step. That holds even when the match just saved closes its phase. A finished phase has nothing left to offer, so the dialog points the operator at an empty phase. The ClassPlayedToTheEnd test covers this up: when phase 1 has no next offer, it calls possiblegames(2, ...) itself, doing the operator's job. The fix belongs in okClick. When b.phaseBeendet is set, the offered phase should be b.phase + 1, and otherwise it stays b.phase. The test should not keep patching around it.

In the test I drop the manual fallback and assert on the phase that gets offered. I collect the beendet flags from matchrecord::matchesOfPhase(db(), spielklasse::kKid, 1). I then expect phase 2 only when the match was in phase 1 and every group match is done, and m.phase otherwise. This pins down that a match before the group is complete still offers the group, and that the last one hands over to the final. I still need to check how phaseBeendet behaves for the last phase of a class, where b.phase + 1 has no matches.